Six test files each carry their own identical copy of a do-nothing user dialogue class. They are used to create sessions that run models without a window. The copies can drift apart, and every new test needs yet another one pasted in. The tests should share a single stub instead, while behaving exactly as before.

Right now this session test file defines NoUI in its anonymous namespace. It implements vlm::IUI with SelectDirectory and SelectFile returning empty strings and ShowMessage doing nothing. The same class body sits in several other test files: the engine road tests, the sampling tests, the metrics tests and others. The vlmtest namespace already holds shared test helpers such as ThreadCount, TempDir and MemoryLog. That header is the natural home for the stub, next to the other scope-bound fixtures. I will not build a fancier configurable fake, because none of the tests needs one. Keeping the exact same empty behaviour means the moved stub has nothing to re-test.

In this file I drop the local class and point both uses at vlmtest::NoUI. One is in the Session fixture's SetUp, the other in SessionSlot.SetReturnsThePreviousSession. The header declaring vlmtest::NoUI has to be reachable here. This file probably already includes it for other helpers, but that still needs a check. Every other duplicate goes the same way. The existing tests cover the change: they should compile and pass unchanged.